When a caption is too long for the label at the font size asked for, the label cuts it off, and the reader loses part of the passage. The text should instead be drawn at a size that shows it whole. That size should be worked out the same way on Qt and on Win32.

Today each front-end overrides RefreshLabel itself. On Qt it calls label_->repaint(); on Win32 it calls UpdateWindow on the label. FormWindow keeps a single points_ value and reports it as the size drawn. Nothing checks whether the caption actually fits the label's box. Fitting is a decision that belongs in FormWindow, next to the other shared decisions. So FormWindow should own RefreshLabel as a final override. It needs two toolkit primitives: TextHeight, which measures a caption at a given size broken to a given width the way the label breaks it, and RepaintLabel, which is the old paint-now behaviour under a new name. In this header, MainWindow drops its own RefreshLabel and declares the two primitives instead. The Qt TextHeight just asks the label.

The Win32 side needs the same measure with a throwaway font, so I'll factor font creation out of ApplyFont. FormWindow will probably keep points_ as the size asked for and a separate drawn size, and cache fitted sizes keyed by the size asked and the caption, so that repeated captions are not measured again. Qt's ClientSize should use contentsRect(), so that a frame does not eat into the space taken as available. A test should pin down two things. Read() should report the caption as not cut after fitting. LabelPoints() should report the size drawn, not the size asked. It should also cover a thickened frame.